In the review grid, a row whose new cost is wildly out of line with the old one looks like any other price change. A new cost more than three times the old, or less than a third of it, almost always means a unit or decimal mix-up in the supplier list, not a real change. The operator should see such rows marked in the Var column, with the direction of the jump, so they are caught before the update goes through. Rows with no old cost should stay unmarked.

Today the Var cell is built from the variation percentage between old and new selling price. It is green when the price is lowered, red when raised, yellow when equal, and shows 100 on red with yellow text when the old price is zero. Nothing in it looks at the costs. The grid row already carries the old cost (przvec, shown as kCostoV) and the new one (coston, kCostoN), so cellLook has what it needs for a check without reloading anything. I am putting the test itself, costJump, next to variationPercent in the percentages code. The update summary also needs to count these rows, and keeping the rule in one place means the grid and that count cannot disagree. The cell keeps its normal percentage text and puts the mark in front of it, "3×" or "⅓" followed by " costo ", and turns red with yellow text. That way the price variation is still readable.

The bounds are strict. A jump means the new cost is greater than three times the old, or the new cost times three is less than the old. A cost of zero or missing on either side gives no mark, because a missing old cost is the normal case for a new article. Missing values come through as 0 via value_or, and the guard catches that.

For the test I am splitting the fixture. One helper loads any VariatilRow through the real ReviewRows path, rowWith keeps its old signature on top of it, and a second helper sets the two costs on a row with a fixed 10 → 12.5 price, so the text is always 25,00. The cases to pin down are a rise (1 → 7.24), a fall (3.10 → 1), one just under three times (1 → 2.99, no mark), and an old cost of zero (no mark).